The toolbar's About button does nothing when clicked, and the startup splash is an empty stub, so users can never see the program's About information. Clicking About should open the About box as a modal dialog over the main window, and the splash should really appear at startup.

Today the main window has a btnAbout toolbar button, but CreateToolbar wires only the other buttons, so a click on About goes nowhere. The main window's source has no About handler at all, and startup's ShowSplash is empty. Now that an About form (TFormAbout) exists, I add btnAboutClick to the main window. It builds the form on the stack with the main window as parent and calls SetDialogMode(true), so the form acts as a dialog and not as the self-closing splash. It also passes btnAbout through SetAboutButton, probably so the box can place itself relative to the button or tie into it, and then runs the form through RunModal.

Along with this, the header declares the slot, the toolbar connects clicked to it, and startup shows the real splash. That splash lives in a QPointer because it may close and delete itself before the main window is built. A test should confirm that a click opens a modal About box and that closing it returns to the editor unchanged.